The model-checking tool, the ASE bench tool and the test-model generator have drifted from the project's formatting style. Some case labels and if/else branches sit on one line with their statements, some lines run past the column limit, others are wrapped where they would now fit, and one include list is out of order. Running the formatter over these sources therefore produces changes, which adds noise to unrelated work and fails any formatting check. The sources should match what the formatter produces, with no change at all to how the tools behave or what they print.

This is a layout-only job. The checker's code works. `imageFault` maps each TGA or image status to a message, `checkTexture` reports the bitmap choice, `checkFaces` counts out-of-range indices, `checkModel` compares declared counts with what was met, and `main` parses `--strict` and the model arguments. None of that logic needs to change. The trouble is that these sources are not in the shape the formatter gives them. So every time someone formats a file they touch, they get a pile of unrelated whitespace edits, and a formatting check would flag the files as they stand.

The departures fall into a few kinds. In `imageFault` and in the `TextureChoice::File` case, a short case label shares a line with its `return` or `break`. In `main`, the argument loop puts each `if`, `else if` and `else` body on the same line as its condition. Several calls are wrapped in ways the formatter would not choose. The `std::printf` for the dynamic bitmap line and the `report.problem` message in `checkFaces` break at different points than it wants. The `*MESH_NUMCVFACES` `compareCount` call is split even though it fits on one line. The final "loads" `printf`, with its conditional, and the usage `fprintf`, with its two concatenated literals, are laid out by hand. In the bench tool, `<ctime>` sits out of alphabetical order among the includes. The `sameBytes` return and the long field comparison in `same` run past the limit. The generator has two string-building `line(...)` calls that are wrapped wrongly.

I could hand-edit just the worst lines, or relax the formatter settings to fit the code as written. I won't do either. Hand-edits drift again. Changing the style would affect the rest of the project. The simplest lasting fix is to run the project's formatter over these files and accept what it produces. The result is that case bodies go on their own lines, if/else bodies go on their own lines, long expressions are rewrapped at the limit, short ones are joined, and includes are sorted.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout and semantics meet. The usage text stays as two adjacent string literals. Rewrapping them only moves where they start, and the compiler still joins them into the same text. The `else` branch in `main` still uses the comma expression `models.clear(), i = argc`. It is now on its own line, but it is still one statement under the `else`, so the usage path behaves as before. The `for` over `report.problems()` keeps its single-statement body, now indented under it. In the bench's `same`, the `||` chain only regroups across lines. Every operand is still there and the precedence is unchanged. Moving `<ctime>` after `<cstring>` is harmless because standard headers don't depend on include order.

No other code has to change. Headers and the other sources probably already match the formatter, but it is worth running it across the whole tree to confirm these were the only stragglers.

For testing, the useful checks are that the tools build without warnings, that the checker gives the same output and exit codes as before on the same models, and that a second formatter run makes no further changes. The models to use are a clean one, one with problems under `--strict`, and an unknown option that triggers the usage text. The bench's same-result comparison should still pass, and the generator should still write byte-identical files for the same inputs.